The predicated SVE element loops in the library path are slow for integer, bitwise and move operations. Today every merge loop tests each element's governing predicate one element at a time and runs the operation only on active elements. That branchy, strided pattern does not vectorise, even though these operations have no side effects and could be computed for every element and then merged. The library path for these operations should run as flat, vectorisable loops. The result must stay exactly the same: inactive elements keep their destination value, and floating-point operations must still never run on inactive lanes.

The integer merge handlers here, lib_vvm, lib_vwm, lib_vm and lib_vim_shr, build an UnpackedActive<T> over the register-file predicate and pass it to lib_merge or merge_unary. UnpackedActive only answers "is element i active". The loop therefore has to branch per element, and until now it read the predicate with pred_active, a byte gather at stride sizeof(T). Floating-point code needs that per-element guard, because running an op on an inactive lane could raise status. Integer add, shift, bitwise and the like cannot raise anything, so for them the guard is pure overhead and it blocks vectorisation.

I'm adding a second view, UnpackedLanes<T>, in the header that defines UnpackedActive. It reads the predicate as the little-endian T at byte i*E, so bit 0 is the lane's flag, and it supplies a mask(i) that is all ones or zero. The merge loops gain an EveryLane trait that is true for AllActive and UnpackedLanes. Under an every-lane view they compute every element and blend by the mask; every other view keeps the active-only path. I chose a distinct type over changing UnpackedActive's semantics, because FP callers must keep the skip behaviour and the type makes that choice explicit at each call site. UnpackedActive also switches to the lane read, with a static_assert for little-endian. So in this file the whole change is swapping the view at the integer call sites. The other integer users, the extend, zpz, zpzz and merge_binary routines and the on() helper, need the same swap. The FP handlers must stay on UnpackedActive, and I should check that none of them gets caught up in the rename.

One edge case: the predicate bytes above bit 0 of each lane might be nonzero. Both views mask with & 1, so stray bits don't matter. Tests should cover every element size with mixed predicates, including predicate bytes that have high bits set. They should check that inactive elements equal the old destination bit for bit, and that results match the per-element path for shifts by immediate and for wide-rhs forms.